The DRG decision engine reads the age and stay limits of its decision table with a private, hand-written copy of atoi's rules. Such reading probably belongs in one shared place, and a private copy can drift from the rest of the project. The engine should use the project's common locale-independent atoi-style reading, and every limit must still give the same result as it does today.

Today `withinLimit` calls a file-local `parseLimit`. It skips leading white space (space and '\t' through '\r'), takes an optional sign, and reads digits up to the first other character. It yields 0 when there are no digits, stops growing once past INT_MAX, and clamps the result to INT_MIN..INT_MAX. `withinLimit` then treats n >= 0 as "value at least n" and n < 0 as "value below -n", and an empty text is no condition. I want to drop this copy and call `AtoiC` from NumberText.h instead, which is meant to apply atoi's rules whatever the locale. The <climits> include goes with it. I am assuming `AtoiC` matches `parseLimit` exactly, including saturation at the int bounds. That needs a check before I rely on it, because an overlong limit must not wrap, and the value is still held in a long long for the negation of -n.

The DecisionTable tests already cover the edge cases I care about: "99999999999" must pass at age 2147483647, "- 5" must read as 0, " 12abc" must read as 12 at stays 11 and 12, "x" must read as 0, and an empty or NULL limit must impose nothing. Those should stay green unchanged. The renames of `spec` to `theCase` in the test helpers and the GCC pragma around the replaced deletes are separate cleanups that build with this.